The name generator for the parameterized Mp3Encode test suite is formatted awkwardly. Its lambda parameter has a generic name, and the string concatenation wraps in an odd place. I want it tidied so it reads cleanly and matches the project's formatting style, while the generated test names stay exactly the same.

Right now the naming lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info`. It builds a name from the channel count ("stereo" when it is 2, "mono" otherwise), then "_", then the kbps value from BitRateToKbps on the bitrate element. The logic is fine. The only problem is layout: the `+ "_" +` concatenation is split across lines in a way a formatter would probably redo. I'll rename the parameter to `p` and rewrap the expression so the separator sits at the end of the first line.

This is purely cosmetic. The expression still reads std::get<0> and std::get<1> from `.param` and produces the same string, so names like stereo_128 or mono_48 are unchanged. Nothing else in the file needs to change, and the existing test cases still cover it. The only check worth making is that the suite still compiles and lists the same test names as before.